The main window's system menu (the window system's own menu on Windows) currently ends with a separator followed by About, Instrument Calculations and Water and Steam. The differential-pressure flowmeter tool and the language switch are missing from it, so users cannot reach them from there the way they reach the other tools. The menu should also carry the flowmeter command (Ctrl+L) and a "Language / 语言" entry after the existing ones. The native test that checks the real Windows menu should confirm both items come back with the right IDs and texts, in order.

Today the native system menu test opens a real window and reads the menu through GetSystemMenu. It requires at least four items and a separator at position count − 4. After the separator it expects ID_SYSCMD_ABOUT, ID_SYSCMD_INSTRUMENTS and ID_SYSCMD_STEAM, with the Chinese texts "关于 Velmaro(&A)...", "仪表计算(&I)...\tCtrl+I" and "水和水蒸气性质(&W)...\tCtrl+H". CConverterDlg::OnInitDialog appends those three after the separator. It now takes the instrument and steam texts through texts::Lookup, and the constructor registers the flowmeter key alongside the others. Once the dialog also appends the flowmeter command and the language command, the native menu gains two items, and this test's fixed offsets from the end become wrong.

The problem is only the window of positions the test inspects. I am keeping the existing approach of counting back from the end of the menu. The window system's own entries stay first, and their number is not ours to fix, so indexing from the front would tie the test to the system. I widen the window from four items to six: the separator at count − 6, About at count − 5, instruments at count − 4, steam at count − 3, ID_SYSCMD_FLOWMETER at count − 2 with "差压流量计算(&L)...\tCtrl+L", and ID_SYSCMD_LANGUAGE last with "Language / 语言". The language label is bilingual on purpose. A user who cannot read the current language can still find the switch, so the test pins that exact text. The slot name no longer lists the commands, since the list keeps growing. The header comment changes to name the tool and language commands as well.

The Qt-level system menu test covers Chinese and English row by row. The native test builds MainWindowUnderTest with no argument, and its expected texts are the Chinese ones. That probably depends on the default language being Chinese, and I should check how the fixture picks its language. If the fixture can read a stored language choice, this test could pick up a user's setting. The start-up test shows one way to avoid that: it keeps the language in a temporary settings file. Whether the native test needs the same guard still needs a look.

The test's existing second half, which hides the window, shows it again and checks nothing is added twice, remains. With six appended items it catches a duplicate append more sharply, because the count − 6 separator and the final language entry both shift if anything repeats. The test should pin the count lower bound, the separator position, and each ID and text in order.